The HTML view test feeds the site malformed browser events and checks only that no gadget actions come out. It does not check that the cancel flag stays untouched. A handler that writes cancel on bad input would pass unnoticed. The test should catch that.

In TheSiteActsOnTheBrowsersEventsAndIgnoresMalformedOnes, the malformed section invokes DISPID_NEWWINDOW2 and similar events with wrong argument counts, with a cancel passed by value instead of by reference, and with no arguments at all. It expects S_OK or E_INVALIDARG, and then expects that Taken({GadgetAction, GadgetDone}) is empty. The same cancel variable was used earlier in the test for the well-formed events, so it may already hold a value those events wrote. Any later check on it would then be meaningless.

So I reset cancel to VARIANT_FALSE before the malformed calls and assert it is still VARIANT_FALSE after them. That pins down that rejecting a bad call leaves the caller's cancel out-param unwritten, on top of raising no events. I do not plan to restructure the event handler. The assertion only strengthens the existing test.